The CW settings form's header and source files don't follow the project's formatting style. Some lines run past the line-length limit, the access specifiers sit flush left, trailing comments on neighbouring declarations don't line up, and switch cases and short functions are squeezed onto single lines. We want these files to match the house style so that they read like the rest of the code and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now the CWFrm class declaration puts public: and private: at column zero. The declaration of the message boxes Text1 to Text9, Text12 and Text13 runs just past the width the project wraps at, which is probably about 100 columns. The same goes for the Option1 to Option5 line with its trailing comment. The comments after Text10, Text11 and Text14 don't line up with those after txtSpace, txtCWLoop and txtLoop. The companion source files have the same drift. messageBox and LoadCWSettings use one-line case labels. shortestText is a one-line function body. Several calls, lambdas and string literals run too long, for example repeatInterval's range check, the registry saves in Command1_Click and the label lambda in buildControls. The code simply does not match what the formatter produces with the project's settings.

I'll apply the formatter to the header and to the CW form's source files in one go instead of fixing lines by hand. That keeps the result reproducible, and I won't be arguing about individual choices like indenting access specifiers by two spaces or padding the nested ternary in Command1_Click. Nothing semantic may change. No tokens are added, removed or reordered, and the split string literals still join into the same text. The case values that map keycodes to message boxes must stay the same, including 124 for Text12 and 122 for Text13.

To verify, I'll rebuild and run the existing tests, which should pass without changes. A formatting check on these files would stop the drift from coming back.